The driver decides everything about frontends by comparing the selected frontend against a list of constants, scattered over input reading, the single-model report, the -det check, joining, the post-grounding step, generator setup and the SQL refusal. Adding or changing a frontend means editing each spot. One check even depends on the order of the constants. The driver should instead ask the selected frontend what it does in each of these places, with no frontend-specific headers or branches of its own. Every frontend's output, messages and exit codes must stay exactly as they are today.

Today the driver includes the diagnosis, planning and SQL headers and branches on `frontend` in about seven places. readInputFile dispatches by extension. It refuses .sql unless the SQL frontend is selected and .plan unless one of the two planning frontends is, and for .hyp/.obs it sets readingObservations itself. groundInput prints the lone model by a chain of cases. checkCommandLine allows -det only for FRONTEND_PLAIN. joinFrontend turns off the ground-option flags when `frontend > FRONTEND_CAUTIOUS`, which silently depends on enum order. It also hard-codes Reiter's subset-minimal mode as the case that adds consistency constraints first. afterGrounding and makeGenerator special-case planning, and runDriver hard-codes the SQL no-search error.

I want the selected frontend to carry this as a table entry the driver consults: which files it reads and the refusal text for them, its single-model report or model hook, whether -det is allowed, whether it adds statements, whether consistency comes first, and its join, after-input and after-grounding steps. The entry also holds its candidate filter and the message for frontends that cannot search. Another option would be a virtual class per frontend. But the hooks are already plain function pointers (MODELHOOK), and a table of pointers with null meaning "nothing to do" matches that. Some questions depend on runtime state, such as diagnosisMode, so consistencyFirst has to be a function, not a flag. The refusal check compares the reader's readFile with the selected frontend's readFile. Both planning frontends probably share one reader, so comparing readers covers C and K without listing them. Diagnosis has no refusal today, so its entry should leave it null. Passing the file name to readFile lets the diagnosis reader set readingObservations from .obs itself.

The single-model path needs care. When there are weak constraints, the plain case prints "Best model: " and a cost line that shows "<0>" when nothing is violated. I compute `costly` as the negation of the old condition, with any_of in place of none_of, and hand the report either the initial costs or null. The cost-printing helper then prints "<0>" for null. Frontends without a single-model report get their modelHook with a null generator, as brave, cautious, diagnosis and planning do now. printSQLResult takes only the true atoms, so the SQL entry needs a wrapper in one of those two forms, and that still needs a look. The refusal and no-search strings must keep their current text, including "Error: The SQL result depends on a search for answer sets, which the SQL frontend does not do."

Generator construction takes over twenty positional arguments, and the nested generator in planning repeats them. A setup struct with named fields and defaults makes both call sites readable. The default constructor can build one from an empty setup. While touching the generator, printDeterministicConsequences should take the stream instead of writing to std::cout.

The diagnosis and planning hooks each copy the same bookkeeping: bump answerSetsPrinted, stop the search timer on the first one, and stop the search at maxModels. That belongs in one shared helper, with a read-only view for optimumKnown and the printed count. The output header should then need only the hook types, not the whole generator.

Tests should pin down unchanged output for plain, brave, cautious, both diagnosis modes, SQL and both planning frontends. Together they cover the single-model path with and without violated weak constraints ("<0>" against a real cost line), the exact refusal messages for .sql and .plan under a wrong frontend, the -det rejection for frontends, the SQL search error, and a planning run where grounding derives "$abs" and ends with no plan. Reiter subset-minimal diagnosis must still get the consistency constraints before its translation.